Several test files each carry their own copy of the helper that resets the temporary Documents directory and writes a default settings file with chosen keys. One port-name helper is a weaker variant of it. The copies can drift apart. Tests should share one setup routine so every test starts from the same clean state.

Right now this test file defines its own writeSettings in an anonymous namespace. It removes the Documents directory under the temporary home, resets curSetting and savedSetting to a blank SettingInfo, and calls loadSettings to produce the default file. It then blanks SerialInfo/strSerialName, applies the requested keys, and clears both copies again. The language test has a word-for-word duplicate. The serial test's storePortName does a partial version of this and never clears the copies afterwards, so its state can differ subtly from the other tests.

I'll move the helper into the shared TestEnvironment header, next to documentsDir. That header then needs settinginfo.h plus QDir, QSettings and QVariantMap. Each test file with a local copy pulls the helper in with a using-declaration, so existing call sites stay unchanged. storePortName becomes a call that passes its port name as an override. The shared version blanks the port before applying overrides, so the passed name still wins. Afterwards I should check that the serial tests still expect the settings copies to be empty after setup, and that any other test files with local copies get the same treatment.